When a search starts in the results view, the character text it carries should end up in the filters' character search history, trimmed of surrounding whitespace, and nothing should be recorded when a search has no character text. The composition is what should carry this from results to filters, and nothing currently pins that behaviour down. A change in the wiring could silently break the history users rely on to repeat past character searches.

The store composes a results model and a filters model. When the results side emits searchStarted with an optional character string, that text is supposed to reach the filters so characterSearchHistory grows. The results model's tests cover its observed fields, its selection and its slideshow, but nothing checks this link between the two models. I want a test that goes through the real store from the harness instead of a fake, because the composition is the part at risk. A test on the filters alone would miss a broken connection.

I'll write it as a table, like the neighbouring tests, with a scoped trace for each case. One case is std::nullopt, which should leave the history empty. The other is " Reimu ", which should become exactly {"Reimu"}, so trimming is covered too. Each case emits searchStarted on store->results() and compares filters().characterSearchHistory(). I'll update the file's header comment to mention this path. A separate test asserts that makeSearchQuery's rootPaths match searchRootPaths, which keeps the two in agreement.